When a find in a page runs, a screen reader user hears nothing of the result, neither "не найдено" nor "3 из 59" with the matching line. The reader should speak the same words the find bar shows, so sighted and blind users get one consistent answer.

Right now FindBar::showCount builds the count text inline and puts it into m_count. The empty-phrase case clears the label. A negative total shows "…", zero shows "не найдено", and anything else shows "current+1 из total". The wording is trapped in that chain of ifs. ReadingTools needs to announce the same words when PageView reports found or matchShown. I don't want a second copy of the Russian strings, so I'll lift the wording into a static FindBar::countText(current, total) that needs no bar instance. ReadingTools can call it with (-1, 0) for the not-found case, and with the real values plus the matched line.

showCount keeps its behaviour. An empty trimmed phrase still gives an empty label, now through plaintext::setText with an empty QString instead of clear(), which should come to the same thing. The accessible description and the enabling of the previous/next buttons (total > 1) stay as they are. The header needs the new declaration. A test should check countText for total -1, 0 and a positive count, including that the current index is shifted by one.